After moving up the stack in the debugger (for example with `move /u` in a recursive function), printing a caller's register variable shows the value the innermost call left in that register, not the caller's own value. Each frame in a backtrace should show its own arguments and locals, with and without optimization, so that recursion can be debugged.

Right now the debugger locates a caller's variable as if the register still held its value. In a recursion like fact, every call keeps n in the same register. So when I move up one frame, the register holds the innermost call's n, and the callee's prologue has saved the caller's value in its own frame. The binding unit tests are changing in step: the address callback returns a place that can say "saved slot at this address", and a register variable in a set-up caller frame resolves through the frame's saved-register table. I read the value from memory there rather than reconstruct it from the registers.

This file needs an end-to-end check through the real compiler and debugger, run both plain and with -O. The test should break at p.c:2 when the bp's pass count reaches 4, the deepest call. The stack should read fact(n=1) up to fact(n=4) and then main(). After `move /u`, `x n, r` should print n = 2 and r = 1. That pins the caller's n to its save slot, while r, not yet assigned the product, is still 1.